The list of commands whose result is a reply ("SD", "XI", "TG") is restated in several places: the capture format header, the simulator's reply ledger, the trace host and the coverage code. These copies can drift apart. The command vocabulary should live in one place, the binary contract, and every part should defer to it.

This header declares carriesReply(const char*), which is true for commands whose result is a reply, judged by their first two characters. Its comment spells out "SD", "XI" and "TG". The header comment also says the file depends on nothing but the C++ standard library. Elsewhere, the trace host checks the same three prefixes by hand, and the reply ledger declares its own carriesReply. Now that the contract has a shared command vocabulary in abi/drez_commands.h, with drez_carries_reply and drez_find_command, those copies are redundant.

In this file I keep carriesReply's signature, including that `text` may be null. I stop listing the codes in its comment and point to abi/drez_commands.h instead. The header comment has to admit the new dependency on the contract's command vocabulary while still saying everything here is pure. I still need to check that carriesReply's definition actually calls into that vocabulary and that null stays handled. A test should confirm that each reply-carrying code and a null text give the same answer as before.